Each device test suite carries its own copy of the same setup and teardown for the host device catalogue and the recorder. Some copies leave the thread count untouched at teardown, so a thread count set by one test can leak into the next. Every suite should start from the same clean state.

Today ColorTransportExport defines its own SetUp and TearDown. SetUp calls hst::reset() and testing_bridge::reset(). TearDown calls hst::set_thread_count(0) and then hst::reset(). The export, flow, tracing, particles, pyramid and pits suites each repeat this fixture, written against either hst or hostsycl::testing. The particles, pyramid and pits copies reset in TearDown without setting the thread count back to 0, so the copies have already drifted apart.

I'm adding one shared fixture, ct_test::DeviceTest, in the common test helper header next to same_bits. It holds the full version of this setup and teardown. Each suite then becomes an empty subclass of it. This file's behaviour stays the same, since its copy already matched. The suites with the shorter teardown now also reset the thread count to 0. Every file that declares a suite needs that header included, so each one is worth a quick check. The existing tests should simply keep passing. The real check is that a suite which sets a thread count no longer affects the suites that run after it.